The benchmark summary compares the nested-message codec against only one MessagePack peer, msgpack-c. That peer does not pay for a tree of maps and strings the way our value model does. We want a second peer on the same data, nlohmann::json, reported for both encode and decode. The per-benchmark figure should also be the fastest repetition rather than the median, so that noise on a shared machine does not drag the ratios. The targets should be retuned to what we now expect.

Today a Measurement holds real time, CPU time and items per second, and its comment describes it as the median of one benchmark's repetitions. Figures() sets the host-event encode against a 300 ns bound. It compares the nested encode and decode only against msgpack-c, with a 1.0 threshold on each. msgpack-c is a thin peer. nlohmann::json is a fairer match for EncodableValue, because it keeps objects as std::map nodes and strings as std::string, and its to_msgpack and from_msgpack do the same MessagePack work. The benchmark source gains Nested/NlohmannEncode and Nested/NlohmannDecode. Here I add rows for them with thresholds of 2.5 and 3.0. I also set the msgpack-c decode threshold to 0.3, and the host-event encode bound to 100. How AddSpeedRatio reads its threshold still needs a look, so that I am sure each number means what I intend.

For the statistic, I prefer the fastest repetition to the median. Slowdowns on a shared machine only ever add time, so the minimum is the steadiest estimate. I add Measurement::KeepFaster, which takes the minimum of real_ns and cpu_ns and the maximum of items_per_second. Each field is kept on its own, so the merged result may combine values from different repetitions. The header comment says this openly.

The collector that is fed by the reporter probably still computes or keeps a median. It has to merge every repetition through KeepFaster instead, and that wiring still needs checking. A benchmark that counts no items reports 0 for items_per_second, and the maximum leaves that at 0. A test should pin down that KeepFaster handles each field independently. Given one repetition with lower real time but higher CPU time than another, the result must take the lower value of each, plus the higher rate.